Metadata that an export drops or cannot carry (TIFF EXIF/GPS/XMP/IPTC blocks, oversized JPEG segments, unreadable IPTC, an ICC profile and so on) is reported as French strings. These are built deep in the format and metadata code and translated there under the "MainWindow" context. The metadata layer should report what was left out as plain facts. The wording and its translation should belong only to the user interface, so the reports can be compared, tested and shown in any language.

Right now `TiffMetadata::present` returns a QStringList. For each of the EXIF, GPS, XMLPACKET and RICHTIFFIPTC tags it finds, it appends `QCoreApplication::translate("MainWindow", "%1 du TIFF")` filled with a raw name. The JPEG code and PhotoMetadata work the same way: each keeps a local `tr` helper that borrows the MainWindow context, and appendSegment builds "%1 trop grandes" from a `const char *`. So the back end is tied to one UI context, a test can only check French text, and callers cannot tell which item was dropped except by comparing strings.

I'm moving the whole path over to a shared `LeftOut` enum with a `LeftOuts` list. Here, the tag table holds a LeftOut value in place of the name (TiffExif, TiffGps, TiffXmp, TiffIptc), `present` returns LeftOuts, and the QCoreApplication include goes away. I could have kept the strings and only moved the translation context, but that still leaves the layers tied together. The JPEG, PNG and PhotoMetadata signatures have to change together, and the UI needs a single mapping from LeftOut to text, which I still need to check exists. A test should check that a TIFF carrying these tags returns exactly those values in table order, and that a non-TIFF source returns an empty list.